The display windows (digital display, multiple gauges, large display and scope) each carry their own copy of the same window behaviour. Each one disables the screen it opens over and enables it again on close or destruction. Each stops its refresh timer, emits a closed notification, closes on Esc and closes when the link drops. Each also keeps its content frame centred. These copies can drift apart, and any fix has to be made four times. I want all display windows to behave the same way from one shared implementation, with no change to what users see.

Today DigitalDisplay derives straight from QWidget and handles the whole window lifecycle itself. It sets WA_DeleteOnClose and disables mainWindow_ in its constructor. It builds a GaugeRefresh that watches engine_. It keeps a closed_ flag that closeEvent sets on the first close, and on that first close it stops the refresh, re-enables mainWindow_ and emits closed(). The destructor re-enables mainWindow_ too, if the window never went through a close. resizeEvent centres frame_, and keyPressEvent turns Esc into close(). refresh() returns early if closed_ is set, and calls close() when state_.LinkUp is false. GaugeScreen, LargeDisplay and ScopeWindow repeat nearly all of this. LargeDisplay and ScopeWindow cover an engine screen rather than the main window. LargeDisplay also resizes itself in showEvent to fill its parent.

The duplication is the real problem. The rules about enabling the covered window are subtle: re-enable it exactly once, and also cover deletion that never goes through closeEvent. Those rules sit in four places. So does the check that keeps a queued refresh from running after close. A change to any of it means four edits.

I'll pull all of this into a DisplayBase widget that the displays inherit from. It takes the AppState and the window flags. It offers cover(widget) to disable the widget and remember it, follow(values, callback) and scheduleRefresh() in place of the GaugeRefresh member, and linkStillUp() so refresh() can bail out in one line. It also offers centre(frame) so the base keeps the frame centred on resize, and placeOnShow(Placement::FillParent) for the two embedded displays. I could instead give GaugeRefresh more duties, since it is already the shared helper. But Esc handling, closeEvent and resizeEvent are virtual overrides on the widget, so a common base class is the natural home for them. An event-filter helper would also work, but it would make the wiring harder to see.

In DigitalDisplay the frame becomes a local and goes to centre(frame). state_, mainWindow_, frame_, refresh_, closed_, the destructor, closeEvent, resizeEvent and keyPressEvent all go, along with the QCloseEvent, QKeyEvent and GaugeRefresh includes. The header needs the matching member removals, and the closed() signal has to live in the base so existing connections still compile. eventFilter keeps its click handling and now forwards to DisplayBase::eventFilter. switchSide calls scheduleRefresh(). The other three displays get the same treatment.

A few edge cases need care. centre(frame) is called after resize() but before the window is maximised, so the base has to centre again on every resize, not just once. linkStillUp() must return false both after close and when the link is down, and it must close the window in the second case, as the old code did. Deleting a display without closing it must still re-enable the covered window. Closing twice must not emit closed() twice.

Tests should check several things. Esc closes each display. The covered widget is disabled while the display is open and enabled again after a normal close and after a direct delete. closed() fires exactly once. A refresh with LinkUp false closes the window. A refresh scheduled before close does nothing afterwards. The frame stays centred after a resize. Clicking a tile title in the digital display swaps its label and schedules a refresh.